When a long cipher, decode or wipe finishes while the Orvane window is not in front, nothing tells the user, so they have to keep checking back. The program should post a desktop notification when such a job ends in the background after long work.

Today TForm1 owns a KeyTracker, an IdleInhibitor and the QtHost. The captions' and drops' operations run through runGuarded with the host and state, and nothing reports when they finish. I add a DesktopNotifier, which sends the notification, and a JobEndNotice, which decides whether to send one. JobEndNotice gets a callback that calls the notifier and a check that calls isActiveWindow(), so it carries no widget dependency and can be tested alone. runGuarded brackets the operation with begin() and end(). The host receives a pointer through setJobEndNotice, probably so it can tell the notice about the job's outcome.

Because the host holds that raw pointer, m_jobEndNotice and m_notifier are declared before m_host. That way the host is destroyed first. runGuarded now also returns early when m_state.Busy is set, so a nested call does not begin a second job. The application icon and desktop file name must match the notification's identity. Tests should pin down that nothing is sent when the window is active or the work was short, and that exactly one notice follows a long background job.